Some planning tests dereference optional results without first checking that they hold a value. If a value is ever missing, the test run crashes instead of reporting a clear failure. The shared source fixture also invents a ten-second duration that one test immediately has to discard, which is confusing. The tests should fail cleanly and name what is missing, and the fixture should only describe what a case actually states.

Right now `Source::probe()` builds a `VideoProbe` with a hard-coded duration of 10.0. The ffmpeg-arguments test then copies the probe only to call `probe.duration.reset()` before planning. That duration is a made-up value, not something the test case describes, so the fixture should leave it empty. Once it does, the argument test can pass `source.probe()` straight to `planEncode` and keep the resulting `EncodePlan` in a local, which reads more plainly. Other tests that use `probe()` and may rely on a duration still need a look. Probably they set their own.

The second problem is in the fill-ratio check. It reads `plan.size->imageBytes` without checking that `plan.size` holds a value. If planning ever leaves the size empty, that dereference is undefined behaviour and takes down the whole test binary. I want `QVERIFY(plan.size)` in front of it, so an empty size becomes an ordinary, named test failure. The bitrate and max-rate assertions come before it and stay as they are. The same idea applies in the parsing tests: the JSON stream checks should unpack optionals with `value_or` before indexing rather than dereferencing them. A progress-line case where a marker ends with no value also deserves pinning down.